When two programs change settings at the same time, one of them can lose its writes. Each writer reads the INI file, changes its own key and writes the whole file back. If another writer saves between that read and that write, its key is silently dropped. Settings written by different processes for different keys should all survive, however the writes interleave. This matters because the settings store sits under several programs that may run at once. A lost setting shows up later as a confusing revert rather than as an error.

Today writeSetting works on the INI file in the config directory and keeps every other line, comment and section. It also finds the file without regard to case, and it refuses writes that would corrupt the file or overwrite one it cannot read. It is still a plain read-modify-write of the whole file, though. Two processes can each read the same old contents, add their own key and write back, and whichever writes last wipes out the other's key. Nothing orders writers across processes, so the interleaving decides what survives.

I want writers to take turns across the whole read-modify-write. An advisory lock on a separate file in the same directory, called ".settings.lock", does that. I don't want to lock the INI file itself. Writes may replace it, so a lock held on the old file would not guard the new one, and the file may not exist yet or may be a name found case-insensitively. A fixed lock file beside it avoids both problems. The cost is a visible side effect: the lock file stays in the config directory. Three existing tests list that directory's names exactly, so they now have to expect ".settings.lock" next to the INI file. That covers the case-preserving "KelKit.ini" test, the refused-corrupting-writes test, and the test where kelkit.ini is a directory and the write throws. In that last test the lock is taken before the read fails. I'll keep the lock file's name with a leading dot so it is unlikely to clash with a real settings file.

There are edge cases. The lock must be held from before the read until after the write is done, or the race only narrows. It has to be released when a write throws, so a failed write does not block the next one. Readers probably do not need the lock, though that still needs a look at how the file is replaced.

The test should pin down the lost-update case directly. I'll fork two children, each writing 100 keys with its own prefix ("a" and "b") into the same section. The parent waits for both, checks each exited cleanly, then reads back all 200 keys and counts how many hold their value. The count must equal 2 * kWrites. Before the fix this should lose some keys under contention. Using fork gives real separate processes, so the test exercises cross-process locking rather than threads sharing one in-process mutex. The children call _exit to skip gtest's teardown in the child.